Reading an INI.TXT summary line for the field-by-field view still uses bare position numbers for the record type and separate start and width constants for the count. Each position should be described once in the shared layout header, so that a later change to the summary layout cannot leave this reader behind.

BuildSummaryDetailRow slices the summary type with a literal start of 1 and width of 4. It slices the count with kIniSummaryCountStart and kIniSummaryCountWidth, which are 5 and 15 in the layout header. The header is getting a Positions struct for a start and width read together. The SliceField overload that took a FieldLayout now takes Positions, which a FieldLayout still gives through its conversion, so the summary type can become kIniSummaryType, which is the record code at positions 1–4. The count becomes kIniSummaryCount. I prefer this to keeping the literal 1, 4 because every line begins with its record type, so naming that run once keeps this reader tied to it.

The behaviour stays the same. An empty or all-space line still returns early, and a short line still gets an empty slice from SliceField. The layouts test that compares kIniSummaryLength with the old start and width constants needs to read kIniSummaryCount.start and .width instead. A test should still check that the count run ends at position 19.